A client that makes a single lookup and then closes its connection, as a name service's lookups commonly do, leaves the closed connection's TIME_WAIT on its own side. With many short lookups, clients pile up TIME_WAIT sockets. A client should be able to say in its opening hello that it will send one request. The server should then answer that request and close the connection itself.

Today the hello is fixed: magic, version 1, and three zero bytes that the server probably compares byte for byte with kHello. There is no room for a client to state its intent. I will make the byte after the version a flags byte, at kHelloFlagsAt. Its low bit, kHelloOneRequest, means "one request, then the server closes". I also add kOneRequestHello, the ready-made 8 bytes for such clients. The server keeps sending plain kHello. A separate handshake message or a new version number would cost a round trip or break old peers. A spare zero byte costs neither, and old clients still send zero there.

IsClientHello takes the place of a raw comparison. It requires the magic, version and trailing bytes to match kHello, and it rejects any flag bit other than kHelloOneRequest. It reports that bit through *oneRequest. The server code must then close after its first reply and ignore anything pipelined after it, whether the request is answered inline or in a worker. The test should send a second request and check that it gets no answer and that the server closes the connection.